When a damaged or cut file leaves a chain of headers read a few bytes off the real events, the batched run reader can accept that chain. The lengths repeat, and every header decodes. I want a run to stop at any header that does not follow the previous event as this file's events follow each other, so that the bogus events are not committed.

Today the FillSink concept asks the held sink for last_header, last_count and streak. commit_in_slices stops a slice at the first header that fails to decode, announces another count, or whose payload does not end the event. That check does not notice a misaligned chain. It repeats the steady length and passes all three tests. The sink's watch already knows what stays steady from one event to the next and how the counters move. So I want the concept to require a may_follow(previous, next) predicate and a knows_counters() query. The run checks each header against the one before it, and the first header of a slice against last_header. A header that fails stops the run and is checked again the way any doubtful event is.

An edge case: before the counters are known, a whole slice would be checked against stale knowledge. So until knows_counters() is true, slices are one event long, and each commit teaches the watch before the next check. A test should build a file with a cut that leaves a chain of events of the same length offset by a few bytes, and assert that the batch stops there and resumes at the true events.